When the decoding helper hangs or dies, the player hangs with it. Closing the player or opening another song waits on the stuck helper. A helper that breaks mid-song looks like a normal end, and Play or Stop can restart the broken file. A file whose header claims an absurd length can overflow the 32-bit millisecond positions and lengths. Playback can also start before enough audio is decoded, which leaves a hole of silence at the start. The player should always stay responsive, treat a broken song as finished so playback moves on, report sane positions, and start sound cleanly.

Right now the playback thread owns `decoder_` outright and calls Read and SeekTo on it outside the lock. Those calls wait on the helper process. The destructor sets `quit_`, stops the output and joins the thread. Open bumps `generation_` and hands over `incoming_`. If the thread is blocked inside a Read on a helper that never answers, the join in the destructor waits forever. A replaced song also stays stuck until that Read returns. So other threads need a way to cut the helper off. I want them to call `decoder_->Abort()` under `mutex_`, from the destructor and from Open. That changes the ownership rule on `decoder_`: the thread still replaces it under the mutex and uses it outside, and other threads only Abort it. The header comment has to say so. The decoder side probably puts a time limit on every exchange and marks itself broken, so a stall ends on its own as well.

The second problem is how a breakdown looks. Today a Read returning 0 leads to MarkEnd, and CheckEndLocked later treats it as an ordinary play-out: `kStopped`, with the anchor at the end. Play or Stop can then restart the same broken decoder. A failed seek only clears `live_`. I'll add a `failed_` flag. It is set from the decoder's Failed() when a read comes back empty, so what was already decoded still plays out. When CheckEndLocked sees the drain with `failed_` set, it takes a new FailLocked path: state `kNotReady`, anchor at `length_`, nothing live, no pending seek, output stopped. A failed seek goes there straight away. Because the position rests at the end, the player goes on to the next song. Play and Stop return early while `failed_` is set, and Open clears it.

Third, the length. `length_` comes straight from the decoder, and a header can claim almost anything. GetPosition computes frames times 1000 over the rate and casts that to 32 bits. I'll cap `length_` at the longest 32-bit millisecond count, expressed in frames at the song's rate. That keeps the frame arithmetic from overflowing. The anchor after a play-out is the larger of heard and length, so the position can still run past the cap. GetPosition therefore also clamps to the same limit. The cap only applies when the open succeeded, since `rate_` is 0 otherwise.

Fourth, starting the sound. Play on a live, prepared ring used to set the output running at once. The thread also set it running whenever state was playing, even with a nearly empty ring. The first callback could then be padded with silence. Now the thread lets the sound go only when the device is open and the ring holds at least the output's start amount for this rate, or the segment is finished. The start amount replaces the old fixed threshold of two chunks, because the device's first requests scale with its period, which depends on the rate. The first Open of the device sets running just before opening, since that path already waits for the same threshold.

Fifth, a helper can die while nothing plays. The idle waits were untimed, so that helper would sit unreaped until the next song. The idle wait with a decoder present becomes a one-second wait, and on timeout it asks the decoder to reap a helper that has gone.

Tests should pin down several things. Destroying the player, or opening a new song, while the helper is stalled returns promptly. A helper killed mid-song plays out what was decoded, then reports the position at the length and ignores Play and Stop. A header claiming a huge length gives a GetLength and GetPosition within 32-bit range. The first callback after Play gets real audio and no padding.